The inspection report runs the Mind1Szla, MindUjkentBesz and MindTamCelHaszn queries once to set the yes/no figures, and then runs them again as row sources to print their DB counts. Generating a report should not read the same counts twice. Keep each count the figure reading already obtains and let the report print it, with unchanged output.

In readInspectionFigures, the zeroCount lambda runs a scalar query, converts the result with toLongLong, and returns only whether it equals zero. The number itself is thrown away. That is why the report registers Mind1Szla, MindUjkentBesz and its neighbours as row sources with a DB column and runs the same SQL again. I want the count kept on InspectionFigures, next to allClass1, allBoughtNew and noAttributableEnd, in notClass1Count, usedAssetCount and attributableEndCount.

The smallest change is an optional qint64 out-pointer on zeroCount that defaults to null. The headcountDropped check and any other callers stay as they are, and the three Flag entries pass the address of their count field. I don't want a second lambda or a separate query pass, because that would repeat the read this work is meant to drop. The count must only be written once the scalar succeeds. On an error the field stays at its default of 0 and the error propagates as it does now.

The report then needs figure sources that print these three fields as DB integers, replacing the SQL row sources. A test should check that each DB value matches the old query's result, including zero, and that each boolean still equals count == 0.